Logging calls on the board link always build their text arguments, even when the board logging category has that level turned off. Examples are hex dumps of datagrams, address strings, and qPrintable conversions. This is wasted work on frequently hit paths such as sending packets and handling info replies. The arguments should only be computed when the line will actually be written.

Right now, sendPacket's fallback branch calls LogRing::debug for datagrams it does not queue. That call builds a hex string from the first kLoggedBytes bytes with toHex(' ') every time. onInfo does the same with LogRing::info, hex-dumping everything after kInfoMinSize. C++ evaluates every argument before LogRing gets to decide whether to write, so these QByteArray conversions happen whether or not lcBoard() has that level enabled. Unlike Qt's qCDebug macros, LogRing's variadic functions cannot skip evaluating their arguments.

The simplest fix is to guard each call with lcBoard().isDebugEnabled() or isInfoEnabled(). In sendPacket the guard fits neatly as an "else if", so the queueing branch is untouched. In onInfo, the info copy, the setCapacity loop and emit infoReceived must keep running whatever the log level. Only the log line goes under the guard. Other files need the same treatment, such as the FMProgram and FMBoard logging sites. A test should check that infoReceived and the capacity update still happen when info logging is disabled, and that nothing is logged in that case.